Two gaps in Widget Blueprints need closing. First, a designer property binding that reads one of the Blueprint's own variables or functions comes back from a saved asset with an empty owner in its source path. So the loaded binding no longer points at the Blueprint's generated class, and it fails to resolve. Second, a new normal Widget Blueprint starts with an empty event graph. The editor gives one disabled placeholder events for PreConstruct, Construct and Tick, as it already does for Actor Blueprints. Both should match what the editor produces, and saved bindings should survive a round trip.

Today UWidgetBlueprint::PostLoad already handles PendingClassDefaults and then stops. Nothing there touches Bindings. Each FDelegateEditorBinding carries a SourcePath whose first segment has a Struct, meaning the class the path starts at. For a binding to a member of this Blueprint, that class is the generated class. The class is probably created after the asset's properties are read, so the reference cannot resolve during the read and Struct comes back null. The fixture's HUD binds PlayerNameText's Text to the PlayerName variable, with Segment.Struct set to GeneratedClass. That makes it a good case to prove the fix on.

I repair it in PostLoad, after the class exists. I skip a binding when its path is empty, when its first segment already has a Struct, or when Class is null. Otherwise I match the segment's MemberGuid against NewVariables by VarGuid and against FunctionGraphs by GraphGuid, since a binding can target a variable or a function. Only on a match, and only with a valid guid, do I set Struct to Class. I do not guess from MemberName. A null Struct with an unknown guid might point at something else, and I would rather leave it alone than attach it to the wrong class. Matching on GraphGuid needs EdGraph/EdGraph.h. Graphs in FunctionGraphs may be null, so the predicate has to check for that.

For the factory, FKismetEditorUtilities::CreateBlueprint already makes ghost BeginPlay, ActorBeginOverlap and Tick events for actors, using inline node-creation code. Rather than copy that code, I move it into a shared AddDefaultEventNode helper and have the actor path call it too. The helper returns nothing if the event class lacks the function or if the graph already has that event. In FactoryCreateNew I call it only for BPTYPE_Normal and only when an ubergraph page exists, targeting UUserWidget::StaticClass() with one running Y position for PreConstruct, Construct and Tick. Interface and macro Blueprints get nothing.

Tests should cover both parts. Loading the HUD should give exactly one binding to PlayerName whose first segment's Struct equals GeneratedClass, and the MemberGuid should match that variable's VarGuid. A freshly created Widget Blueprint should have the three event nodes in its first graph, overriding UUserWidget, disabled as ghost nodes, and placed at increasing Y positions. Actor Blueprint creation should still produce its three default events.